The meter and spectrum in a channel panel take two different drawing paths depending on whether the window supplies a frame pacer. With a pacer, the data is copied and drawn later. Without one, each call draws straight away through its own separate code. The two paths do the same job but can drift apart, so a fix in one does not reach the other. Panels without a pacer should draw exactly as paced ones do, only immediately, from a single shared drawing routine.

Right now `DrawMeter` and `DrawSpectrum` each start by checking `options_.pacer`. When there is no pacer, `DrawMeter` calls `liveMeter_.Update` inside `TrappedStep` and marks `meter_` changed. `DrawSpectrum` does its own null-image and `sampleRate_ <= 0` checks and calls `spectrum_.Draw`. When there is a pacer, both copy their input into the pending members (`pendingBars_` with `pendingTexts_`, `pendingAveraged_`, `pendingHold_`, offset and rate), set a pending flag, and ask `DeferDrawing` to schedule `DrawPending`. That gives two copies of the drawing logic. `DrawPending` is probably the better maintained of the two, but I still need to confirm that it carries the same guards: the `TrappedStep` wrapping, the image and sample-rate checks, and clearing the flags.

The simplest fix is to always take the pending path and let the scheduling step decide when to draw. I'll replace `DeferDrawing` with `DrawOrDefer`, which defers through the pacer when there is one and otherwise calls `DrawPending` at once. I'll rename it in the class declaration too. I could instead pull the direct-draw bodies out into helpers that both paths call, but that keeps the branching in every caller, and each new kind of drawing would have to repeat it. Routing everything through `DrawPending` keeps one place where the actual drawing happens. The cost is an extra copy of bars, texts and spectrum data on unpaced panels. That seems acceptable for the sizes involved.

Some edge cases need care. Bar texts are views into the caller's storage, so the copy into `pendingTexts_` must still happen before drawing, and re-pointing `pendingBars_[i].text` keeps that correct even when drawing happens at once. Without a pacer, only one pending flag is set per call, so `DrawPending` has to handle the meter alone or the spectrum alone. Tests should pin down four things. Without a pacer, a meter or spectrum call draws and marks the view changed before returning. A spectrum arriving with no image or no sample rate draws nothing. Bar texts stay correct after the caller's buffers are gone. With a pacer, behaviour is unchanged.